In the Regex class, find and match_at repeat the same setup word for word: decide whether Unicode word-boundary masking applies, build the masked copy, run search, and wrap the result. The only difference is whether the search is anchored. Keeping two copies in step is error-prone. I want a single place for that logic, with no change in behaviour for callers.

Today find and match_at both create a RegexMatch. Each sets masked when boundary_ is WordBoundary::Unicode and the text has non-ASCII bytes. Each then builds copy with masked_copy, or leaves it empty, and calls search on the masked or original view. The only difference is the anchored argument: find passes false and match_at passes true. I'll move that body into a private helper that takes text, a start offset and the anchored flag. Both public methods then become one-line forwards, and the helper's declaration goes into the private section of the class next to search and masked_copy. This keeps search's two-view signature as it is, rather than widening the public API or moving masking into search itself.

The masked copy must still outlive the call to search, so the helper keeps copy local while search runs. A test should pin down that find and match_at return the same results as now. That means unanchored matching from an offset, anchored failure when the match does not start at that offset, and Unicode word-boundary text containing non-ASCII characters.